When the database cannot serve, for example because another program holds it or a table cannot be read, the employees window gives vague messages. The nationality refusal always tells the user to import the table, even when the real cause is something else. The refused-deletion message never says why the check failed. A failed delete runs its reason onto the same line. On top of that, a filter or sort the database refuses leaves the employee list closed instead of as it was. Messages should give the actual reason on a second line, and the list should stay intact.

In frmsalarie, rouvrir and decharger both call p->rsSalarie->fermer() and then ouvrir. If ouvrir fails, for instance because the file is locked, rouvrir shows derniereErreur() but the register has already been emptied. So the user loses the rows they were looking at. I will drop the explicit fermer() and rely on ouvrir. The premise is that ouvrir releases the old statement only once the new read succeeds. The new comment in rouvrir depends on that, so I still need to check it in JeuEnregistrements before trusting it. Lier_Detail then runs on whatever the register still holds.

The messages have the same weakness. cmdajt_Click hardcodes "Veuillez importer la table nationalité en premier", and so do frm_add_sal and frm_mod_sal. ChampsSalarie::remplirListeNationalites will now record a reason: that text by default, or whatever lireNationalites reports. Every caller should then show refusNationalites() instead of its own copy. I considered keeping the literal and appending the error. That would be wrong when the table is simply empty, and it would duplicate the string in four places.

For deletion, messageSuppressionRefusee gains a reason parameter, and I pass p->cn.derniereErreur(). That reason only matters for LignesDuSalarie::Inconnues, and it is appended only when it is non-empty. The rs->supprimer failure puts its error after "\r\n", which matches frm_add_sal's "n'a pas été ajouté" message. Tests should pin the exact text for a dropped Detail_CI, with "no such table: Detail_CI" on the second line. They should also check that a save refused on a locked base leaves the register's rows unchanged.